A connection can be held open far longer than the configured timeouts suggest. A client that sends its body a few bytes at a time, or reads the answer very slowly, keeps resetting the clock, so the read and write timeouts only cap each pause, never the whole exchange. Also, the module instance stays taken until the answer has gone out. A client that already has its answer may then find its own instance still busy, and during a stop, requests queued for an instance keep waiting. Each request and each answer should have one firm overall deadline, and stopping should not hang.

Today `Servir` gives the header one deadline measured from the accept. Once `HeadComplete()` is true, though, every `Ler` gets a fresh `now() + TempoLeitura`. `TCanal::Escrever` does the same on the way out: each EAGAIN waits up to `now() + config_.TempoEscrita`. So a body trickled in one byte per interval, or an answer drained one segment per interval, never trips either limit. The fix is to compute the deadline once and pass it down. `Servir` sets a single `prazoLeitura` for the whole request, covering header, body and trailer, and `Escrever` takes a `prazo` argument instead of holding the settings. With that, `TCanal` no longer needs `config_` at all, and its constructor shrinks to the fd. The 100-continue line is sent under the read deadline, since it is part of receiving the request. The real answer, and the early no-body answers, get `now() + TempoEscrita` taken once, just before writing. Because that now bounds the whole answer rather than a pause, the default in the settings header goes from 30 s to 60 s and its comment has to say so.

When the write deadline passes, the socket still holds unsent bytes. If I simply return and the caller closes, the kernel keeps pushing that data to the slow client after we are done. Setting SO_LINGER to {1, 0} before returning turns the close into a reset, which drops it. I do this only on the time-out path. A genuine send error already means the peer is gone.

The second problem is ordering. `OnRequestDone` ran after `Escrever`. The tenant connection the hook closes, and the pool instance itself, stayed taken for as long as the client took to read. A client that pipelines or reconnects right after seeing its answer could be queued behind its own previous request. I am moving acquire, `HandleRequest`, the exception-to-500 mapping and `OnRequestDone` into one `Atender` function, so the instance is released before any byte goes out. That is only sound if `TWebResponse` is self-contained once the handler returns. It must hold owned strings or streams and nothing that points back into the module. That needs checking, especially for `ContentStream`. If `Acquire` throws, `modulo` stays empty, the client gets a 500, and no hook runs.

For stopping, `ServirConexao` gains an optional `const std::atomic<bool>* parando`, defaulting to null so other callers keep compiling, and it is passed through to `pool.Acquire`. The acceptor passes `&shared_.Parando`, so a request blocked waiting for an instance can give up during deactivation. It then answers 500 through the same catch path. `TRequestPool::Acquire` needs the matching parameter, and the pool must wake its waiters.

Reads are also capped at `leitor.FeedLimit()`, so the reader is never handed more bytes than it says it can take. That probably matters for the new total header limit that answers 431. The acceptor side gains a per-address cap and a 503 with a body, but those live outside this file.

Tests should pin several things down. A request trickled past `TempoLeitura` must be closed without an answer even though it never pauses long. A client that never reads a large streamed answer (the `/grande` handler) must be reset within roughly `TempoEscrita`. With `demoraFim` slowing `OnRequestDone`, a client must see its answer only after the hook has run. Back-to-back requests through `/fila` must be handled in order. Deactivating while requests sit in the pool queue (`EsperarNaFila`) must return rather than wait forever. `mesmaThread` must stay true, since the hook still runs on the handler's thread.